Three benchmark files ("bench draw", "bench stroke", "bench lock") each carry their own copy of the GLUT window setup: the DISPLAY check, the one-time glutInit, the display mode and the window size. Any fix to that setup has to be made three times and the copies can drift apart. The setup should live in one place and the benchmarks should share it, with the same behaviour as today.

Each makeWindow keeps a static window id. The first time through, it returns false when DISPLAY is unset, otherwise calls glutInit once if GLUT_INIT_STATE is not yet set, asks for an RGBA, double-buffered, depth window of kWindow by kWindow, and creates it under its own title. Only the title differs between the three files. I'll move that block into one shared helper in the bench directory that takes the title and size and returns the window id, with 0 meaning no display. Each caller then stores the result and returns false on 0. I'm keeping the static id and the glutSetWindow call in each file, along with the GL state each benchmark sets, because those really do differ: the draw and stroke benchmarks set state after glutSetWindow, and the lock benchmark sets it inside the first-time branch.

Edge cases. The shared helper has to keep the guard against calling glutInit twice, because two of these benchmarks can end up in the same process. It also has to return 0 when DISPLAY is missing, so that headless runs still skip. Each file needs the new include. The std::getenv calls leave these files, so the cstdlib includes may no longer be needed. A check should confirm that all three benchmarks still skip without a display, and that with a display each one opens a window showing its own title.